When a file is refused at probe time or written by a job, the user is not told which output container was picked, or refused, for it. That leaves refusal messages and job reports vague. Refusal texts should name the container involved.

Today CAVConverter::Probe() calls velmora::CheckOutputContainer(name, input) and returns its code on failure. That is only a yes or no. Nothing about which container was considered is kept, so the CLI and GUI refusal texts built from ProbeRefusalText() can only use the file name, the result code and m_nVideoCodec. The job path has the same gap. SetUpInput checks the container and then CreateOutput picks the muxer again on its own from the name.

I'll have Probe call ChooseOutputContainer, which fills in an OutputContainer. I store RecordOf(container) in m_probedContainer before I check the return code. Storing it first matters, because the refused container is exactly what the message needs. Probe also resets m_probedContainer at the start, along with the other probed fields, so a file that fails early doesn't carry a stale record from the previous probe.

Callers then pass m_probedContainer.muxer to ProbeRefusalText. The engine session records its own copy of the choice in the same way. A test should pin down two things: a refused probe leaves the refused container's muxer in m_probedContainer, and a probe that fails before the container is chosen leaves it cleared.